The target writer can only save text in the engine's own UTF-8. A file opened as UTF-16, UTF-32 or a legacy code page is saved in a different form from the one it came in. We want saving to keep the file's encoding and its byte-order mark. A character the encoding cannot hold should fail the save with a clear reason rather than be silently substituted. The writer hands text on in buffer-sized pieces, and a character cut by a piece boundary must still come out right. The UTF-16/32 paths also need to cope with files of millions of lines without crawling.

Today this file only converts whole texts. EncodeFromUtf8 takes the complete UTF-8 string at once. The writer flushes its buffer whenever it fills, and WriteSlow passes large blocks straight through. Neither knows where characters end, so a piece can end in the middle of a multi-byte sequence. If I encode each piece on its own, the tail of one piece and the head of the next are both ill-formed. They would become escaped bytes or an encoding failure, even though the full text is fine.

So I want a small stateful encoder that the writer owns, one per opened file. Each call joins any bytes held back from the previous call to the new piece. Unless the piece is the last one, it looks at the final three bytes for a lead byte whose sequence needs more bytes than remain. That tail is kept and everything before it is encoded. A lead byte of 0xF0 or higher counts as four bytes, 0xE0 or higher as three, and 0xC0 or higher as two. Continuation bytes are skipped while looking back. If the last three bytes are all continuations, nothing is held back, and the bytes go on to be treated as they are. On the last call, whatever is pending is encoded as it stands. The writer signals the end by calling once more with an empty piece from Commit, after the final Flush. I considered making the writer's buffer cut only at character boundaries. That would spread UTF-8 knowledge into the writer and would not help the WriteSlow path. Keeping it next to the converter is simpler.

CCodePoints carries its own table of lead-byte lengths and its own continuation check. The project has a shared CharacterSize, and I would rather the escaping decision agree with it. A byte of 0x80 or above that yields length 1 is escaped as U+DC00 plus the byte. I am presuming CharacterSize reports 1 for a byte that starts no well-formed sequence, and that needs a check. I also need a Consumed accessor, because the encode loop uses CCodePoints for one code point at a time.

Speed matters because these paths now run on every save in UTF-16 or UTF-32. DecodeUnits and EncodeUnits append byte by byte through std::string, and ReadUnit loops over the width. Instead I size the output up front to a bound and write through a raw pointer, then shrink it to the bytes written. ReadUnit gets fixed shifts for widths 2 and 4. Both loops get an ASCII fast path. PutUtf8 writes into the buffer, and AppendUtf8 stays as a thin wrapper for the callers that append. For encoding, one unit per input byte is enough: a four-byte sequence gives at most two UTF-16 units, and an escaped byte gives one. For decoding, a UTF-16 unit gives at most three bytes, a surrogate pair four for two units, and each cut-off byte three. The UTF-32 case needs care. A unit above 0x10FFFF is written as four escaped bytes of three bytes each, so I must check that path against the size the buffer is given.

The writer also has to change. It needs SetEncoding, and StartInEncoding, which creates the encoder unless the encoding is UTF-8 and writes U+FEFF in UTF-8 when the encoding has a mark. The mark then goes through the same conversion as the text. It also needs Emit in place of the direct WriteAll calls. An encoding failure should call Fail with EILSEQ and keep the converter's reason for ErrorText, and Open must clear that reason.

Tests should split UTF-8 text containing two-, three- and four-byte characters at every offset. Each split must produce the same output as encoding the whole text at once. They should also cover surrogate pairs both ways, lone surrogates and escaped bytes round-tripping, and a cut-off last unit. UTF-32 input made only of out-of-range units must be included, since that case stresses the output sizing most.